When I'm looking at a byte in the memory window and its value is wrong, I can't find out which instruction put it there. Today I have to guess at a write watchpoint, rewind, and run again. I want a right-click action on the memory view, "Who Wrote This?", that takes the machine back to just after the last instruction that wrote the byte under the cursor. My own breakpoints should not stop that search early. If nothing wrote the byte since recording began, or the chip sets it itself, the window should say so and leave the machine where it is.

The memory window lets me browse, type bytes and jump to an address, and its status line says what an address is. It uses a local RegisterName helper to name bytes in the register window. It has no way to ask about the history of a byte. The session already records a timeline and has RunBack, which replays to the last debugger stop before now. The natural answer is to reuse that machinery. A temporary write watchpoint on the single byte, with a replay from the recording, yields the stops before now, and the last one that belongs to that watchpoint is the write I want. So I'm splitting RunBack into StopsBeforeNow and GoBackToStop, and building a new session-level WhoWrote on them.

The user's enabled breakpoints and watchpoints have to be set aside during the search. Otherwise a breakpoint hit after the last store would look like the latest stop and hide it. I also need to pick out the watchpoint's own stop from the list rather than just taking the back. Afterwards the user's points go back to enabled, and the finder watchpoint is removed.

Edge cases: with no recording, or a running machine, it refuses with a message. When no write turns up, the machine must not move. A byte in the chip's register block may be set by the hardware, not by code, so the message should name the register. The session needs the register name for that message, so the helper moves out of this window into the register map header as RegisterNameAt. The window then calls it in Write and in Where too.

In the window, I add a QAction named "Who Wrote This?" to the view, with an object name so UI tests can find it. It acts on view_->Cursor(). WhoWrote refuses early if the machine isn't stopped. Otherwise it runs the session call inside context_.Act and shows either the refusal or the new current stop's text. The test should pin down several things: the PC lands just past the writing instruction, even with a user breakpoint in between. The current stop is a watchpoint stop. No watchpoints remain, and the user's breakpoints are still enabled. Unwritten RAM and an ADCTL register byte each give their message, with the instruction count unchanged.